Markcrate has no way to start itself when the user logs in. Anyone who wants it waiting in the tray has to launch it by hand each session. The tray menu should offer a ticked or unticked "Start at Login" choice, and turning it on or off should be up to the user alone.

Today the tray menu in frmMain is built from kTrayMenu. It has the forum-import entry, a separator and Close, and every entry is plain and cannot be checked. Nothing on this side writes a login entry. I add a "Start at &Login" item with its own separator just above Close. It uses the free index 7, so the existing indices and the switch in cMainDialog::ClickMnuMARKCRATEChild keep their meanings. For the item to carry a tick, TrayIcon::Item needs a checkable field that defaults to false, and TrayIcon has to pass it on to the action.

When the icon is created, I set the check from Autostart::isEnabled(). The menu then reflects the real state and never holds a stored guess. On click, the handler flips the state. If setting it fails, it tells the user the error and then reads the state back again, so the tick stays honest either way. The test should check four things: the item is checkable and unticked at the start, no entry file exists until the user asks, one trigger writes a desktop entry that passes -HIDE and ticks the item, and a second trigger removes the file and clears the tick.